When the main form closes and no event loop is running, as in tests or during startup, the program still asks Qt to exit. Qt then refuses every later event loop. Closing the main window should end a running program, whatever other windows are open, and leave later loops usable otherwise.

Today `TMainForm::closeEvent` runs `FormClose`, then the base close handling. If the close is accepted and this is `MainForm()`, it calls `QCoreApplication::exit(0)`. Nothing checks whether an event loop is running. Outside any loop there is nothing to leave, but Qt still records the exit and blocks loops started afterwards. I'll check `QThread::currentThread()->loopLevel() > 0` and call exit only then. I prefer this to dropping the exit or adding a flag, because the rule "closing the main window ends the program" stays unchanged whenever a loop is actually running. This includes a nested `QEventLoop`, since the exit reaches that loop too.

The test should make a main form, show another window, close the main form from inside a `QEventLoop`, and expect that loop to return 0 rather than hit the fallback timer's 7. It should also expect exactly one close. Because the exit still poisons later loops, the test has to finish with a short `QCoreApplication::exec()` that exits at once, so the state is cleared for the tests that follow.